In the update-check test's refusals case, the checks that an error body stays small and that nothing is left beside the installed executable should run for every kind of refusal, not only a read-only install. The test file should also build without relying on indirect includes.

In `UpdateCheckTest::refusals`, the `if (refusal == InstallReadOnly)` block asserts that no dialog is shown and that the package is never requested. Its closing brace is missing, so the checks after it stay inside the block. These are the bound on `bytesSent` for the info and package paths (under 32 << 20) and the listing of files left next to `installedExe()`. The braces probably don't even balance as written. Either way, the intent is plain. Only the first two assertions belong to the read-only case, since that refusal is said before the offer. The size and leftover checks apply to every refusal, so I close the block right after the package-request check rather than repeating those checks per case.

This file probably uses `QPushButton` somewhere without including it and leans on a transitive include. I add `<QPushButton>` in its sorted place among the Qt includes. Afterwards, each refusal row should assert the byte bound and the leftover listing. A refusal that reads a large error body, or leaves a file behind, should then fail for every row, not just the read-only one.